Every frame written to the serial line currently goes through the port's buffered write path. Even with nothing already queued, that costs a round through the event loop for the port's write notifier on every frame. When the output queue is empty, a frame should reach the terminal directly. Ordering and error reporting must stay as they are.

Today QtSerialLine::write is inline in the header and does port_.write(block) followed by port_.flush(). Because of the flush the block leaves before the repaint. Even so, the port buffers it and arms its write notifier, so every frame still takes a trip through the event loop. On Unix I can write straight to port_.handle() with ::write when the port is open and bytesToWrite() is zero. With nothing queued ahead of it, this cannot reorder bytes. Whatever the terminal does not accept, whether a short write or n ≤ 0, goes through port_.write from that offset, followed by flush. A failed direct write then falls back entirely to the port, which finds and reports the error through its normal path. I won't surface errno myself.

Elsewhere the body has to move out of the header into the source file. The comment there should explain the direct path. Non-Unix builds keep the old behaviour through the #if. A test should check three things: an idle line gets the whole block in order, a partial direct write sends the remainder exactly once, and a block written while output is already pending stays queued behind it.